Several test and benchmark sources around the radio stream code do not match the project's formatting style. Some lines run well past the column limit, such as a long parameterised StreamTitle case, a long metadata call in a ring test, and a lambda in the curl benchmark. Some trailing comments and brace lists are aligned by hand in ways the formatter would not produce. I want these files to pass a formatter check cleanly, so reviews of later changes show real edits and not whitespace noise. Test behaviour must not change at all.

The title parsing suite builds its cases with INSTANTIATE_TEST_SUITE_P and a list of TitleCase values. A few of those cases do not fit the column limit. CollapsesTabsAndLineBreaks packs a name, a raw metadata string and the expected "A B C" onto one line. That string is already split into two adjacent literals, "...\xe3\x80\x80" and "C';". The split keeps the hex escape from swallowing the following C, so the two pieces must stay separate literals. I will put the name, each piece and the expected value on lines of their own. OtherScriptLetters is also too long, so its expected value moves to a continuation line.

The other files have the same problems. Trailing comments after the kWait, kPrebuffer and kPlays constants are over-aligned, and one comment in the ring test is under-aligned. A long ADD_FAILURE chain sits after an unbraced if. Header and bitrate brace lists are wrapped by hand, a string concatenation in a route call is long, and a one-line seconds lambda in the curl benchmark is too wide. I will let the formatter's own layout decide each of these rather than hand-tune them, so that a later format run does not churn them again.

Nothing semantic may move. Every string must keep the same bytes. That includes the explicit length 19 on the ZeroBeforeEntry string and the escape split described above. Test names and parameter order must also stay the same. The test to run is the existing suite: every case should still pass unchanged. A formatter check over these files should report no differences. Other files in the project may still need formatting, and I will check that separately.